When the work folder cannot hold a "Subs" folder (it is read-only, full, or sits under a plain file), playback gets no converted subtitle copies. The movie plays with no subtitle files handed to the engine. Only a detected charset is passed on, so the subtitles beside the movie are effectively lost. Playback should still get UTF-8 copies in that case, kept somewhere private to the user and removed with the other copies. If no copy can be written anywhere, the engine should get the original subtitle file, read in its detected charset.

Today the playback tests pin a poor outcome. When the work directory sits below a plain file, `prepareSubtitlesForPlayback` returns an empty `textSubs`, and `subCP` holds the detected charset rather than "UTF-8". The cause lies in the converter. When it cannot make its conversion folder, `convertTextSubsAndEncodings` gives no list, and playback treats that as "no text subtitles". The engine probably falls back to its own loading with only a code page hint, or shows nothing. A single unwritable folder should not cost the user their subtitles.

I want two levels of fallback rather than one. The first is a private temporary folder for the copies: a `mkdtemp` under `QDir::tempPath()` named "solvimedia-subs-XXXXXX". It is mode 0700 and is removed together with the work folder's copies. I prefer this to writing next to the movie, because the movie's folder may be just as read-only and is not ours to litter. The second level applies only when even that folder cannot be made. Then playback should list the original file itself and keep its detected charset as `subCP`, not pretend it is UTF-8. That is the one case where the old charset-passing behaviour is still right, and the playback code needs to start putting the original into `textSubs` there. That part of the playback code still needs a look.

Edge cases matter here. `QDir::tempPath()` can come back empty when `$TMPDIR` names nothing, so the converter must check for that before calling `mkdtemp`. The private folder must go away when the work directory is cleared, not only in the destructor, or copies pile up in the temp path. The converter tests also change: an unwritable work folder now yields a list in the private folder, and that file is gone after `setWorkDirectory(QString())`.

In this file I rename the old test. The new one asserts one copy whose folder starts with `QDir::tempPath() + "/solvimedia-subs-"`. It checks that the folder has neither group nor other read permission, that `subCP` is "UTF-8", and that the Latin-1 text reads back correctly as UTF-8. It also checks that the folder no longer exists after `clearWorkDirectory()`, which needs `QFileInfo`. A second test points `TMPDIR` below the same plain file so that nothing can be written. It saves and restores the variable around the call, and expects `textSubs` to be exactly the original path, with a non-empty `subCP` that is not "UTF-8".